The temporary program tree used by the tests has a catalogue, bell pictures and ringing lists, but no bell samples. Striking a bell now checks that its sample file exists, so any test that strikes bells against this fixture fails the required-file check before any sound path is exercised. The fixture should provide a real, readable sample for every catalogued bell in the default sample folder. That way, tests that strike or render bells run against a complete installation.

The TempProgram constructor builds a throwaway installation. It creates an Images folder, writes the catalogue and the on/off bitmaps for each bell, and sets up the Campanel ringing lists. It never creates a Sound folder. That was fine while nothing looked at samples, but striking a bell now goes through the required-file check, so every strike in a test would fail on a missing file. I can't just touch empty files, because the audio engine probably opens and decodes the sample. The file has to be a valid WAV. So I'll use libsndfile directly and write 64 frames of stereo 16-bit PCM silence at 48000 Hz for each of the 15 bells. The names follow the same bellNN scheme, zero-padded to two digits, that writePictures uses. They go in Sound/Model1/Stereo, which I take to be the default sample folder (model 1, stereo). The catalogue's sample-name column may not match bellNN.wav, so I still need to check that.

If sf_open fails, I skip that file quietly and the test fails later at the check, which is clear enough. The test target now needs sndfile on its link line. A test should confirm that a bell strike against a fresh TempProgram passes the required-file check, and that each sample opens as a two-channel file.